The project's own exception types still carry Delphi/VCL-style English names such as EInOutError, EFOpenError and EAbort, while everything else is named in Portuguese. I want them renamed consistently everywhere they are thrown, caught, tested and documented, so the codebase reads uniformly.

This header documents that the ArquivoTexto constructor, EscreverLinha and Fechar throw EInOutError. Across the project the same exception types are returned from FalhaDeArquivo and thrown from ImprimirLinhasEm. They are caught in main, in the print handler and in the tests. The names come from the Delphi RTL, unlike the Portuguese naming used for ErroNivora, EMesmoArquivo and EArquivoInvalido. I am renaming them to EEntradaSaida, EAberturaArquivo and EAbortoSilencioso. I am not adding aliases for the old names, because keeping both would preserve the inconsistency and let old spellings creep back in.

In this file only the doc comments change, since the class only documents the type. The real work is elsewhere. The class definitions need renaming, and so does every throw, catch, EXPECT_THROW and @throws comment. I also need to check whether anything derives from these classes. The build will catch any missed code reference, but stale doc comments won't be caught, so I should grep for the old names afterward. The existing tests that expect the I/O and open-failure types already pin the behaviour once they use the new names.